Forwarding a frame through the bridge costs more than it should. Each rule that fires builds the forwarded frame as a temporary value, which is then copied into the outgoing list. The payload is filled with a loop whose trip count changes from frame to frame. The bridge runs for every frame on the bus, so this work adds up. I want the forwarded frame built directly where it will be sent, with a predictable per-frame cost. The results must stay exactly the same as today, and the existing transform tests must keep checking the same rows.

Today `Transform` returns a `std::optional<protocol::TimedFrame>` built locally. It gives `std::nullopt` when the identifier exceeds `EXTENDED_ID_LIMIT` or `STANDARD_ID_LIMIT` for the result's format, returns early for a remote result, and otherwise loops `i < out.length`. Each byte is the constant `dstData[i]` under `dstDataMask`, or `ComputedByte` of the source byte, using 0 where the source is remote or shorter. The bridge then hands the optional's contents on, which means one more copy of the frame per forward. `ComputedByte` is declared publicly even though only `Transform` uses it.

I'll change `Transform` to return a bool and fill a caller-supplied `out`. The bridge can then pass `out.emplace_back()` and pop it back on failure, so the frame is written once in its final slot. I'm choosing this over keeping the optional and moving it, because an optional still means a temporary plus a copy into the vector. The value form stays available as a small inline `Transformed` in the header for the table-driven tests. `ComputedByte` moves into the anonymous namespace.

For the payload, I'll compute all eight positions every time. `have` is 0 for a remote source and `source.length` otherwise. `keep` is 0 for a remote result and `out.length` otherwise. Each byte is masked by `i < keep` and packed into a `std::uint64_t`, then written out across `data`. This has one consequence I have to get right. Because `out` may now be a reused or unspecified frame, every byte at or past `keep` must be written as zero, and a remote result must end up with all-zero data rather than whatever was there before. On the false path `out` is documented as unspecified, and the bridge discards it anyway. `Transform` reads source bytes only below `have`, so a short or remote source never leaks stale data.

The tests must keep showing `Transformed` equal to the existing `TRANSFORM_ROWS`. They should also pin down three things: bytes beyond the result length come out zero, a remote result carries zero data, and a too-wide identifier yields nothing. The remote-result and length cases should be checked against an `out` pre-filled with junk so the full-overwrite guarantee is tested.